The plist reader and writer handle files on their own, separately from how the rest of the project reads and atomically writes files. Reading should accept only ordinary files, and writing should go through the same shared path as other callers. Plist files should then follow the same rules as everything else, including how permissions are applied and how partial writes are handled.

Today `readFile` opens a `QFile` read-only and hands `readAll()` to `fromData`, whatever kind of path it is. Pointed at something other than a regular file, such as a FIFO or a device, it could probably block or read unexpected data. `writeFile` uses its own `QSaveFile` sequence. It sets permissions only when `permissions` is nonzero, cancels on a short write, and commits. That duplicates logic the project now keeps in one shared file helper, so I am routing both functions through it: `readRegularFile` fills a byte array, and `writeAtomically` takes the XML and the permissions. The `QFile` and `QSaveFile` includes then go away.

The permissions case needs care. The old code skipped `setPermissions` when the value was zero. The new call always passes `QFileDevice::Permissions(permissions)`, so I still need to check that the helper treats an empty set as "keep the defaults" and does not create a file nobody can read. The failure contracts must stay the same. A failed read still sets `*out` to a null `QVariant` and returns false, and empty XML still returns false before anything is written.

Tests should cover:
- a plist round-trip;
- `readFile` on a directory or FIFO returning false;
- an explicit permission mask being applied;
- a zero mask leaving a readable file.